The DSP state headers do not follow the project's formatting style, and they do not agree with one another. Brace initialisers are written with no space before the braces. Some trailing comments are padded into aligned columns, and nested aggregate initialisers have no inner spaces. The headers should match what the project formatter produces, so that formatter runs and future diffs stay clean and no behaviour changes.

In the resynth state header, the ResonatorBank arrays are written as x1[numHarmonics]{} with no space before the braces. The first two members of Coefficients, spacing and spacingShape have trailing comments padded with extra spaces so they line up in a column. The formatter the project uses probably wants a space before brace initialisers and a single space before trailing comments. Aligned comments also cause trouble later: whenever a longer member is added, every neighbouring line gets reflowed. The same patterns appear in the transient and vowel headers. The vowel header also has formant tables written without inner brace spacing. It makes sense to fix all of them together rather than hand-tune one file.

I am making these edits so the headers read as the formatter would leave them. I am not changing the formatter's configuration to tolerate the current layout, because the files already disagree with each other. Nothing semantic changes. Value-initialising with {} zeroes the arrays either way. The members, their order, the Memo parameters and ResynthState() all stay the same. No functional test applies. The check that matters is that running the formatter over these files afterwards produces no changes, and that the build and existing DSP tests behave as before. Other headers in the same directory probably carry similar spacing and still need a look.